IntegralALL should be bit-for-bit equal to the literal reference form in every case. The test does not yet check two cases. One is a value array longer than the wavelength array, where the extra values are not part of the table. The other is an infinite last value, which makes NaN through a zero weight. Both should give the reference result.

Today expect_literal builds the reference with IntegralALLLiteral and then calls IntegralALL with the same lam and F. Both arrays always have the same length, so nothing checks that IntegralALL stops at the end of the wavelengths. It might read F past lam.size(), or take its size from F rather than from lam, and the test would not catch it. I want to feed IntegralALL a copy of F with an infinity pushed on the end. Infinity is a good choice because any use of it would poison the sum, so a match with the literal result shows the extra entry was ignored. I keep the reference call on the plain F, so the literal form still defines what is wanted.

Separately, the randomized loop already puts infinity into varying slots every 50 trials and NaN into F.back() every 77 trials. It never puts infinity into the last slot on purpose. I add a case at trial % 50 == 25 that does. The last point probably carries a zero weight in some paths, so infinity times zero gives NaN in the sum S. The fast and literal forms must agree on this. Since same() is used for the comparison, it probably treats NaN as equal to NaN, but that still needs a look. The checks on keep and saved_bracket stay as they are.